The benchmark and test sources are not laid out the way the formatter now lays them out. Several wrapped calls and initializers differ from what it produces. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the helper that builds the benchmark project, the call to AddFrame on the log format's FrameDimContainer is wrapped after the first arguments. The continuation is aligned under the opening parenthesis. The formatter instead wants the whole right-hand side moved to its own line after the assignment, indented one level, so that the call and all four arguments ("tray", 1.0, 0.5, 0.1) fit on one line. The same pattern shows up in the other sources touched alongside it. There, long calls and initializers are rejoined when they now fit on one line. An empty constructor body collapses to {}. Calls that still overflow break after the assignment, after the opening parenthesis, or after a later argument. That points to a wider column limit or changed penalties in the format configuration. It probably means the configuration itself changed, which I should confirm.

I keep this purely mechanical and take exactly the formatter's output rather than hand-tuning any line. Hand edits would just be undone on the next run. No tokens, argument order or values change, so behaviour is identical. The only thing to pin down is that the build and the existing tests still pass, and that running the formatter over the tree leaves nothing further to change.